Two render styles have visual flaws. In the cubist style the picture looks busy and seamed. Cuts at nearly the same angle leave narrow planes. Faint plane lines cross the element's interior. The element's outline swells and fades with brightness, so it looks uneven. Shadowed planes on light grounds also read too dark. In the liquid style, a Plumes element inlaid in the floor looks like a lone curved slug. Every inlaid element is set in one flat stone tone, so faceted shapes like ribbons or cubes lose their faces. Both styles should read cleaner and more legible.

In `cubist`, a new cut is rejected as crowded only when its angle is within 0.2 of an existing cut (taken mod pi) and its offset is within 0.16·S. That offset window is small enough that two near-parallel cuts can still bound a thin plane. It reads as clutter rather than a sliver-seam, but the effect is the same. I'll widen the offset threshold to 0.28·S and keep the angle test as it is, so near-parallel cuts need real spacing. The cost is that fewer cuts survive. The loop already just `continue`s on crowding, so I expect the composition simply ends up with fewer, broader planes. Whether the cut count can drop too low still needs a look.

The plane lines are currently weighted by (0.75 − 0.35·inside). Inside the element they still come through at 0.4, and those faint lines cut across the figure like seams. I'll make it 0.75·(1 − inside) so they vanish fully inside the element. The contour around the element is currently widened by (0.6 + 0.8·br) and gated by smoothstep(0.14, 0.2, br). That makes it thick in bright areas and missing in dark ones, which is why the outline looks broken. I'll use a plain constant `contourWidth` with no brightness gate, so there is one even, unbroken line. With no line left inside the figure, the contour alone separates figure from ground, so it has to be reliable. For light grounds, the unlit tone range 0.2 + 0.14h is too heavy. I'll lower it to 0.12 + 0.12h and ease the lit slope to 0.08h, keeping the lit/unlit contrast but pulling shadows closer to the paper.

In `liquid`, the hero comes from `scene.hero(0.39f)`. For Plumes that is a single curved column, and set flush in the floor it looks like a slug. Rather than special-casing the shape code, I'll take the placed hero and keep its centre and radius. If its element is Plumes, I'll swap it for Feathers with a small random rotation in ±0.35. Then I'll run it through `scene.precomputed`. This assumes `placedHero` and `precomputed` split what `hero` did, and that the `Motif` constructor takes element, centre, radius and angle. Both need checking where they're defined. Using `rng` here shifts the random sequence only when Plumes is chosen, which I accept.

For the stone faces, `Surface` currently caches only h, gradients and distance. I'll add `shade` from the same `hero.at(p)` sample. Near the rim the shape is re-sampled at the refracted point, so I'll keep the whole `ShapeSample` there. Away from the rim, I'll build one from the cached d and shade. Aggregate-initialising `ShapeSample{s.d, s.shade}` assumes distance and shade are its first two fields in that order, which I'll confirm. The stone mix then adds 0.9·(shade − 0.5). I clamp it because that term can push the total outside 0–1.

The gradient pass writes into `surface` values. Adding a field should not disturb it, but I'll check that nothing there copies a `Surface` positionally.

For tests: with a fixed seed, a cubist scene should have no pair of cuts within 0.2 in angle and 0.28·S in offset. No plane line should appear at fully inside pixels. The contour should have constant width. In liquid, a Plumes pick should render as Feathers, and a ribbon or cube should show distinct stone tones per face. Snapshot images will need regenerating.